On systems that have neither Arial nor Liberation Sans, the memo text falls back to a wide sans-serif, and a line of six 3連単 tickets no longer fits. The memo should pick a narrow Latin font where one is installed, so ticket lines stay readable and unwrapped. Japanese headers must still render in a Japanese font.

MemoFont builds a QFont with a family list of Arial, Liberation Sans and then Noto Sans CJK JP, at kMemoPixelSize. When neither of the first two is installed, the digits and separators of the tickets come from Noto Sans CJK JP or whatever Qt picks next. Those glyphs are probably wider than Arial's, so six 3連単 tickets overflow the line. I add DejaVu Sans Condensed after Liberation Sans and before the CJK font. DejaVu is common on Linux, and its condensed variant keeps widths close to Arial's.

Keeping Noto Sans CJK JP last matters. Qt walks the family list per glyph, so Latin text takes the first installed Latin font and the Japanese headers still fall through to the CJK family. I'd rather add another family than shrink kMemoPixelSize, because that would hurt legibility everywhere. I'll also write a comment explaining the order. A test could check that a six-ticket line measured with QFontMetrics fits the memo width when the condensed family is present.